The fan coil data sheet does not print values the way the design window shows them. In a Metric job, airflow and face velocity, and the cooling and heating fluid flows in litres per second, come out in patterns meant for English magnitudes. The sensible cooling, total cooling and sensible heat capacities print as bare "0.00" numbers with no thousands separators, so large figures are hard to read. The sheet should match the window: capacities grouped with two decimals, Metric airflow and face velocity with two decimals, and Metric fluid flows with three. English jobs should otherwise look as they do now.

RptFanCoil builds the sheet from row tables. kCoolingRows and kHeatingRows give each item a fixed pattern whatever the job's units. CSL, CTL and HSL use "0.00". CGPM uses "0.00#", and HGPM probably uses the same in the part of the heating table I'm not touching. The unit rows carry the CFM and FAV items, and their patterns were chosen for English figures. Nothing looks at the record's units, so a Metric job prints litres per second and metric airflow with patterns made for GPM and CFM, and the result doesn't match the window.

The capacities are the simplest case. "#,##0.00" suits both unit systems. An English Btu/h figure gets grouping, and it already had two decimals under "0.00". A kilowatt figure gets the two decimals the window shows. So I'll change the pattern in the row table itself and skip a Metric override. The air handler lists CSL, CTL and HSL as Metric overrides because its English patterns differ. Here the English pattern already had two decimals, so adding grouping only changes how large numbers read. That is what's wanted.

The flows are different. Their English patterns are right for English jobs, so the fix has to depend on the job. The shared helpers give me isMetricJob, which reads the record's Units field as a number, and useMetricPatterns, which swaps in the Metric pattern for each named item in a band when the flag is set. I'll add three small tables. The detail band gets CFM and FAV at "#,##0.00". The cooling footer gets CGPM at "#,##0.000", and the heating footer gets HGPM at "#,##0.000". I'll compute the flag once and apply each table to its own band. The air handler and terminal sheets do the same with their own item lists, so the sheets stay consistent. I considered putting a second pattern column on SheetRow, but that would touch every row table in every sheet for a handful of items.

Order matters. useMetricPatterns has to run after the items exist in the band. For cooling and heating I'll call it after addSheetRows and addConcentration. For the detail band I'll call it after the unit rows and rules have been added. I still need to check what the helper does when a named item is missing. HGPM, for instance, should exist in the heating band, but I want to confirm it's in the rows I'm not editing. Items hidden by showSystemRows, such as CGPM on a non-CW system, still exist and just take the pattern without printing. That is harmless. The format lambdas only set captions and visibility, so they shouldn't undo the patterns, though I should confirm nothing in the format event resets an item's pattern.

I also need to confirm that the record passed in is the one isMetricJob expects. It takes a Record, and the sheet receives a DataSheetRecord, so that conversion should work as it does in the other sheets. A Units value other than "0" or "1" is treated as Metric whenever it reads as non-zero. That matches the helper's documented rule, and I won't second-guess it here.

A test should build the fan coil sheet from a Metric record and check that CFM and FAV in the detail band carry "#,##0.00", and that CGPM and HGPM in their footers carry "#,##0.000". It should repeat this with an English record and check that those items keep their original patterns. In both cases CSL, CTL and HSL should be "#,##0.00", so a value like 12345.6 prints as "12,345.60".